Opening the run record before a run always runs the whole-file soundness check: integrity check plus the table-wide CHECK constraints, on the caller's path. On a large record this delays the run. The check should be able to run earlier, in the background while the user reviews. Open should then skip it if the file has not changed since, and still catch damage that came afterwards.

Today RunJournal::open, or the openAhead thread, calls RunRecordFile::open(hostPath). That function always checks the whole file before writing: integrity_check(1) with CHECK constraints ignored, then schema::kRunRecordChecks. I can't start that check early through openAhead, because opening creates, moves aside and writes, and that has to wait until the caller has decided to record. So I'll add a read-only check, RunRecordFile::checkForReading. It fingerprints the file: device, inode, size, mtime, ctime and the SQLite header change counter. It does this before and after the check, and returns nothing if the file is missing, unsound or changed while being checked. open takes that fingerprint and skips the check only when a fresh fingerprint equals it.

In the journal I'll add checkAhead, run on its own thread like openAhead, and keep the result in m_checked. Both openAhead and open will pass m_checked to RunRecordFile::open. A test should take a check while the record is sound, then damage its pages, and confirm that open(host, checked) still refuses the file and moves it aside.